When the mixer sends one block with all the EQ gains of a channel, the input view of that channel does not show every band's new gain. Some band sliders keep their old values until the channel is reloaded, so the screen and the mixer disagree. Every band shown should take its new gain from such a block. This must not move the chart's selected band and must not send anything back to the mixer.

The gain block is handled by MixerMessage::handle. It returns a MessageResult whose syncs the view applies one by one through setSynchronized(code, channel, index). Single-band pushes already work: for example, a shape push for another channel leaves the selection alone and sends nothing. For a block, though, only some bands end up redrawn. The cause is probably one of two things. Either the handler emits a single sync for the whole block, or the view's gain branch refreshes only the band named by the index, or only the selected one. I still need to check which. The fix I prefer is to make every band in the block reach the view, one sync per band or a refresh of all bands for that code. The view should keep reacting to syncs rather than rereading the store on a side path. That way a later single-gain push behaves the same, and nothing is echoed to the mixer.

The test loads channel 5 and makes it the current channel. It feeds a block whose gain bytes are 130 to 170, then applies every sync the handler returns. It checks that horizontalSlider_DB1 to DB4 show 130, 140, 150 and 160, that Chartview::selectedIndex() is still 0, and that the outgoing spy stays empty. The fifth value has no slider here, so only four bands are compared.